The capture-option parsing is covered by two separate tests, one for the accepted forms and one for the refused ones, although both only exercise the same parser. Cover accepted and refused command lines in one test. The refusal checks must still prove that each bad line fails and leaves a non-empty error message.

Today `AcceptsTheDocumentedForms` parses the good lines into a `CaptureOptions` with a shared `error` string. `RefusesWhatCannotWork` builds one `CaptureOptions` for all the bad lines and a new `error` string for each bad line, then expects `Parse` to return false with a non-empty error. The other test files are also folding related assertions together, so I'm merging these two under a name that says both things: `AcceptsTheDocumentedFormsAndRefusesWhatCannotWork`.

Once the test is merged, `o` and `error` already carry state from the accepted parses. That includes `--timedemo` and a `maxSlotSeconds` of 2.5. The error string is the important part. If I reuse it without clearing, the non-empty check could pass on a message left over from an earlier line. So I clear `error` before every refused line, which keeps that expectation meaningful. The options object is different. Reusing it assumes `Parse` judges each line on its own and does not let earlier fields change the verdict. That is probably true, but it still needs a look, especially for the `--video` and `--timedemo` combinations. The refused list itself stays as it is, and the failure messages keep reporting the offending line.